The link tests keep their own copies of small helpers: building a frame's bytes, turning text into bytes, and building an access-point report. Other test files carry the same copies, and they can drift apart. The link's send test also re-checks the encoder's frame limit in detail (escaped leads counting, a frame of exactly 128 bytes), which the codec's own tests already cover. The link tests should use the shared test helpers and check only what the link does with its messages, including that it sends nothing when a frame would be too long.

Today this test file defines three local helpers. `frameOf` wraps `appendFrame` into a fresh byte vector. `textBytes` copies a string view into bytes. `reportWith` builds a beacon from the transmitter 00 11 22 33 44 plus a last byte and wraps it in a report payload. The access-point report tests have the same `textBytes` and `reportWith`, and the frame parser tests the same `frameOf`, word for word, and the shared test header already holds frame helpers that the end-to-end tests include. Keeping two copies of each means two places to fix when the report layout or the framing helpers change.

So I want one home for all of them. The shared header is the obvious place. It already includes the frame codec and is in the `marlow::test` namespace, so I will move `textBytes` and `reportWith` there, and use its existing frame-bytes helper in place of `frameOf`. Here that means `using test::reportWith` and `using test::textBytes`, and calling `test::frameBytes` where the parse test feeds the firmware-text frame byte by byte. Because the header pulls in the beacon builder and the frame codec itself, this file no longer needs to include them directly. I still need to check that the `Bytes` alias in the header matches the local one, so the `using` declarations and the `sends` comparisons agree on the type.

The larger question is what the send test should prove. It now sends a one-byte payload of leads under type 0x11 and a four-byte plain payload under type 0x12. It tries 124 spaces and 62 leads, both refused. Then it sends 123 spaces and checks that the last send is exactly 128 bytes. Every one of those limit cases also appears in the codec test, which checks 123 spaces giving 128, 124 being empty and 62 leads being empty. The link does not own that arithmetic; it only has to refuse whatever the encoder refuses. Running the same boundary in two places means a change to the limit breaks two tests for one reason.

I could keep the link test as it is and only swap the helpers. But then the test name, which promises "at most 128 bytes", keeps claiming a property the link only inherits. I prefer to cut it down to one refusal, 124 spaces returning 0, with a comment that a message whose frame would pass 128 bytes is not sent at all. I will rename the test to drop the byte count and update the file's header comment to say "what it refuses to send" instead of "the frame limit".

For edge cases, the refusal must leave `sends` untouched. So the expected list keeps only the four real sends: the framed request, the two-zero keep-alive, the type 0x03 frame whose payload lead is escaped, and the command frame for 7. The sink-less case returning 0 stays. So do the checks that `sendCommand` sets `scanRequested` and leaves `scanDone` alone, and that `clearScanFlags` clears both.

What the test must pin down is this: with no sink nothing goes out, the framed requests and commands arrive byte-exact, the keep-alive goes out unframed, and an oversized message returns 0 and produces no bytes. The encoder's exact boundary stays in the codec test, where it belongs. The parser round trip still needs the fed frame to produce the firmware-text message and the follow-up request.